Every card screen (jobs, contracts, customers) wires its own First, Previous, Next and Last buttons to record browsing with the same four copied connections. The navigation buttons should behave the same on every card and be set up in one place. Then a new card cannot forget or miswire one.

Today TfrmLavoro::connectActions, like TfrmContratto and TfrmClienti, connects cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to lambdas calling browse with NavButton::First, Previous, Next and Last. Each card has its own browse, because the failure kind differs per card. The wiring itself is identical. CardScreen is the shared base of these cards and already looks controls up by name, so it is the natural home. I'll declare browse(NavButton) as a pure virtual there, with a comment that each card supplies its own failure kind. I'll add a protected connectNavigation that makes the four connections once.

Each card's browse then overrides it and should be marked override. That is done in one header so far. Every other CardScreen subclass must also implement browse, or it becomes abstract, and I still need to check them. I also have to check that every card really has all four buttons under those names. Here only the four connect lines change. The order of connectActions and the other buttons stay as they are. A test should click each navigation button on a card and assert the matching NavButton reaches that card's browse.